Converting a file that is too big for the memory budget or for the target format should fail at once, before any real work, and with a message that makes sense to the user. Today the admission estimate is built from the source header and only reserves memory. It does not count what a whole-image encoder like JPEG XL really needs. It also probably does not check the format's side limits (WebP, JPEG) against the actual output size. As a result, a doomed job can decode first and only then fail or exhaust memory. Refusals must write nothing to the output folder, and a resize that brings the image within the limit must still be allowed.

Today the general road works out its admission estimate from the header. It reads the pixel width and height from the source's properties, or the size from the decoder when there are none, and it sets whether the source is raw and which format is the target. That is all it knows. It does not know whether the encoder streams rows or needs the whole image, and it does not know whether the source is eight-bit. So it cannot tell a PNG or 8-bit TIFF job, which can go through at the decoded size, from a JPEG XL job, which takes far more per pixel. Nothing in that code compares the output's size with the largest side a format can write either. A 16384-wide image aimed at WebP only fails inside the encoder, after the decode has already been paid for.

I will split the estimate so that it first collects the facts, including a whole-image flag taken from whether the settings stream rows and an eight-bit flag taken from the header depth. From those facts I can also work out the output size: the source's own size, or the resize box when resizing is on. The format-side check has to use that output size, not the source's, because a resize to 16383 on the long edge should let the same wide source through to WebP. The budget refusal and the side-limit refusal both happen before decoding. Each has its own message, giving the pixel size and either the megabytes needed against the megabytes available, or the format's maximum pixels per side.

Edge cases need care. A source whose header gives no size cannot be judged, so it goes through as before. Absurd header sizes are already filtered by the 1e9 bound. If the source is larger than the image-side maximum, the resize box must not be trusted blindly. A format with no side limit, such as PNG at 16384, must still convert.

The test should create flat grey PNGs, which stay a few kilobytes at any size, and run them through a pipeline with one worker and a 60 MB budget. A 2000 × 2000 image to JPEG XL must be refused with the exact memory message, while the same image to 8-bit TIFF converts. A 16384 × 1 image is refused for WebP, converts to WebP once resized to 16383 on the long edge, and converts to PNG. A 65501 × 1 image is refused for JPEG. The test should check the error text word for word, check that a refused job has no output, and check that nothing starting with a dot is left in the output folder.